The points-analysis first page of the coupon statistics (TKupstatFormaBFrm) opens with no window title, unlike the score-analysis page, which is captioned. It should carry its Greek caption "ΑΝΑΛΥΣΗ ΒΑΘΜΟΛΟΓΙΩΝ ΚΟΥΠΟΝΙΟΥ" so users can tell which analysis window is open.

Today the TKupstatFormaBFrm constructor builds the points-kind first page, adds the UPDATE button to Panel1's layout, and wires BitBtn2 and BtnNext. It never sets a window title, so the page probably shows whatever TKupstatFirstPage leaves, which may be nothing. The score page, TScorstat_NextFormaFrm, already calls setWindowTitle with a kCaption constant from its anonymous namespace, and that is the pattern I follow here.

I put the caption in the file's empty anonymous namespace as a UTF-8 const char* and call setWindowTitle(QString::fromUtf8(kCaption)) first thing in the constructor. Keeping the literal as UTF-8 bytes and converting with fromUtf8 keeps the Greek text intact and matches the other page. Setting the title in the constructor means it is in place before the page is first shown. Nothing else depends on the title. A test should build the form and check that windowTitle() equals the exact caption string.